Two GL test files each carry their own identical copy of the logic that re-launches the current test under a private Xvfb server when no DISPLAY is set. This duplication means any fix or adjustment to how the tests run headless has to be made twice and can drift. We want that re-run behaviour defined once and shared by every GL test that needs a display, so the scene tests and the frame-loop tests behave identically without a real display.

Right now each test file defines a private RunUnderXvfb in an anonymous namespace. It returns false if DISPLAY is set; otherwise it reads /proc/self/exe, builds a bash command invoking tests/support/xvfb-run.sh under VTQ_SOURCE_DIR with a --gtest_filter naming the current suite and test, runs it via std::system, expects a normal exit with status zero, and returns true so the caller returns early. The scene file and the frame-loop file carry byte-for-byte the same body, which is why each also pulls in sys/wait.h, unistd.h and array.

I move that body into one shared header under the support directory and give it a distinct name, RunTestUnderXvfb, so it cannot collide with any leftover local helper. Each TEST keeps the same one-line guard at its top, so control flow is unchanged: the parent process delegates and returns, the child under Xvfb sees DISPLAY and runs the real body. The now-unused includes go away in both files; cstdlib and string stay since other code may still use them. The shared header has to bring its own includes for readlink, WIFEXITED and std::array, and the build probably needs VTQ_SOURCE_DIR and the support include path visible to every test target that includes it, which I still need to check in the build files.

Edge cases carry over as they are: a failed readlink yields an empty path and the child command fails, which the EXPECT reports. A test should confirm both suites still pass with and without DISPLAY set.